Scene saving writes its scene.json member through a private helper that sits only in the scene code. That helper stamps the member with the current time and fixed permissions. Other code needs to write zip members the same way, with the timestamp chosen by the caller, for example test tools that build scene files. Writing a member should be one shared routine, so that every place produces identical zip entries.

Today CScene.cpp has a file-local writeMember(QuaZip*, name, data). It builds a QuaZipNewInfo with QDateTime::currentDateTime() and owner read/write, group read, other read permissions. It then opens a QuaZipFile for writing, writes the bytes, and returns true only if every byte went in and the zip error after close is ZIP_OK. Nothing outside this file can reach it. Any other code that writes members therefore has to copy it, and the copies can drift in permissions or error checking. It also hard-codes "now" as the timestamp, so a caller that needs a fixed date, such as reproducible test scenes, cannot use it.

I plan to move the helper into a shared CZipMember::Write that takes the date as a parameter, and to include its header here. CScene::Save then passes QDateTime::currentDateTime() itself, which keeps its current behaviour. The permissions and the success condition must carry over exactly. A test should check that a member written this way reads back with the same bytes and the date it was given.